The data tree shows no hints or tool tips of its own. Hovering a node yields at most the control's plain Hint, and it does so regardless of which node or cell is under the mouse. A node's hint text, and the tool tip for a truncated cell, never appear. OnGetHint is declared but has no effect.

The tree should answer hint requests per node and per cell. It should honour the line-break style and the HintAnimation setting, including the desktop default. After the mouse leaves and returns, it should ask for the hint again.

Today TBaseDataTree::Dispatch passes everything to DispatchInput and its own WM_ handling. CM_HINTSHOW and CM_HINTSHOWPAUSE probably fall through to the generic control path, which knows nothing about nodes or columns. The descendant declares OnGetHint with a TDTTooltipLineBreakStyle argument. That enum lives in the descendant's header, so the base class cannot use it in a signature. I will move it out, probably into the hint window header that the base header will now include.

I am putting the hook in the base class as virtuals. DoGetNodeHint returns the control's own hint by default. DoGetNodeToolTip, DoGetAnimationType (which resolves hatSystemDefault from the desktop) and GetHintWindowClass round it out. The descendant overrides the two text hooks: first the base hint, then OnGetHint, with the cell's text as a fallback tool tip. I rejected handling everything in the descendant, because the base owns the message dispatch and the hint window needs the tree's state. A custom hint window class, TDataTreeHintWindow, becomes a friend so it can read FHintData.

I will add a protected HandleHintShow and HandleHintShowPause, both routed from Dispatch before input handling. FLastHintRect remembers where the last hint was shown, and LastHintRect() exposes it. CM_MOUSELEAVE clears it but still falls through, so a later hover asks again. ApplicationHintWindow moves to the public hint helpers header so tree code can reach it. Tests should cover three things. A hint request over a node uses that node's and column's text and line-break style. Moving within the same rect does not re-request the hint. Leaving and re-entering resets the stored rect.